The overview step picture shows the tick marks where competitors cut the line between sites i and j, but it never shows why a tick is there. A reader can't see that each tick comes from a competitor's bisector crossing that line. One example bisector belonging to a cutting competitor should be drawn, with its site ringed and named and a legend entry saying where it cuts. Also, the legend text for the blocking quadrant ("site j's quadrant around i") is too terse and should say in plain words what the quadrant means.

In overviewStepPicture, the competitor loop marks each Cut outcome as a tick. In the blocking case it draws that competitor's bisector, rings it in kBlocking and adds two legend entries, then breaks. For the ordinary case nothing is drawn except the ticks, so the idea of a "cut" stays abstract. The blocking quadrant entry is also vague. I'll reword it to say the site lies on j's side of i both across and down, which is what the quadrant test means.

I want exactly one example bisector, not one per cutter, because many cuts would bury the line in clutter. A tick can only be explained if it is visible, so the candidate has to be a Cut competitor whose cut point (c.x, c.y) passes kWindowFrame.shows. Among those I pick the site nearest site i by Euclidean distance over the SiteColumns coordinates. A nearby site's bisector usually runs close to the pair, so it should read well. A small helper, exampleCutter, returns the chosen site number, or 0 when no cut shows. I rely on site numbers being nonzero, which I believe holds since sites are numbered from 1, but it's worth confirming. I cast the y difference to double in case the column is integral. Ties keep the first found.

With an example found, I draw draw.competitorLine, ring the site in kCompetitorLine, name it, and add a legend entry "bisector of i and k: it cuts at k's tick". The label assumes ticks are identified by site number, so I need to check that the cut-tick drawing labels them that way. A test should pin that the nearest visible cutter is chosen, that off-frame cuts are ignored, and that the no-cut case adds no extra line or legend entry.